Loading a plug-in in its private-copy mode (LoadMode::PrivateCopy) only works on Linux today. It relies on an anonymous in-memory file and a /proc path to it, and neither exists on macOS, so that mode cannot work there. Now that the host is being brought up on macOS, the mode should work there too. Each load should still get its own instance of the library, unshared with any other load in the process. No leftover copies should be left on disk, whether the load succeeds or fails. Linux behaviour must stay as it is.

Today `private_copy` opens the source file and creates the target with `memfd_create("qor-plugin", MFD_CLOEXEC)`. It copies the bytes across in a read/write loop that retries on EINTR and handles short writes. It returns "/proc/self/fd/N" as the path that `load` then hands to dlopen. The caller owns the descriptor through an `Fd` declared in `load`, so the in-memory file lives until `load` returns, after dlopen has mapped it. Both the creation call and the /proc path are Linux-only, and that is the whole reason the mode cannot work on macOS.

On macOS the nearest equivalent is an ordinary temporary file. I take the directory from TMPDIR, falling back to /tmp when it is unset or empty, and add a slash if the value lacks one. `mkstemp` gives a unique name and an open descriptor in one step. It has no close-on-exec flag, so I set FD_CLOEXEC with fcntl afterwards to match the Linux side. Each load gets a fresh file, so the dynamic loader sees a library with a new path and a new inode, and it has nothing to share with an earlier load.

The new concern is cleanup. A memfd disappears when its descriptor closes, but a temp file stays unless someone unlinks it. Unlinking straight after dlopen is not enough, because `private_copy` can fail midway (a read or write error) after the file already exists, and `load` has other early returns too. So the copy has to own its file. I bundle the descriptor, the path given to dlopen, and the temp file name into one object whose destructor unlinks the file when there is one. On Linux the name stays empty and nothing is unlinked. I make the object non-copyable so two owners can never both unlink. The destructor body runs before the members are destroyed, so the file is unlinked and then the descriptor closes. Removing it after dlopen is fine because the loaded library stays mapped. `load` keeps this object where it kept the `Fd`, so its lifetime does not change.

I return the path through that same object rather than as a string. `private_copy` then returns only success or an error message, and `load` reads the path from the copy. Opening the target goes into its own helper, split by platform, so the copy loop stays shared and only writes to the copy's descriptor. The error wording stays as before: "cannot make a private copy:" plus errno text, and "cannot open:" and "cannot read:" for the source. The `load` message still prefixes "cannot load plug-in" and the shown path.

Headers need attention. I add <cstdlib> for getenv and mkstemp and <string> for the names. I should check that the unistd and fcntl includes already present cover unlink and fcntl on macOS. The fcntl result is ignored; a failure there only leaves the descriptor inheritable for the short window before it closes, which I accept.

A test should pin down that two private-copy loads of the same plug-in in one process are independent instances, on macOS as well as Linux. It should also check that no qor-plugin temp file remains in the temp directory after a successful load, or after a failed one such as an unreadable source. On Linux the existing behaviour should still pass unchanged.